levelc only compiles its own level source and tile art into a map file. People who design levels in Tiled have no way to turn their maps into map files. Round trips also break, because mapexport writes Tiled maps that nothing reads back. levelc should also accept a Tiled map, warn about what it cannot carry over, and report errors as it does now.

Right now main sends argv[1] straight to compile_level, which fills a MapFile. On failure it prints each Diagnostic in errors and returns EXIT_FAILURE. An importer for Tiled maps now exists as import_tiled_map, taking a TmxOptions, the MapFile, Diagnostics and a vector of warnings. I only need to dispatch on the input name with is_tiled_map_name, rather than add a separate tool or flag. That keeps the "levelc OUT.tmx MAP.fmp" form that mapexport's usage already promises. Default TmxOptions are fine here, since the small limits belong to the fuzz target.

Warnings have to reach the user even when the import fails, so I print them before checking the result and before the errors. The header comment changes to mention the Tiled path, and the usage text probably needs the same update. A test should run levelc on a Tiled map exported by mapexport and load the result. It should also check that warnings appear on stderr and that a bad Tiled map exits with EXIT_FAILURE.